On a list of ticks, a screen reader's "Toggle" action on a cell does the wrong thing. Qt carries that action out by selecting or deselecting the row, so the user changes the selection and the row's tick stays as it was. The list's own keyboard and mouse input never selects a single row that way. On a list with check boxes, "Toggle" should flip the row's tick in both directions, just as Space does, and leave the selection alone. The screen reader should also say "checked" or "not checked" at once when a tick changes.

Today UTF8ListView keeps the plain QItemSelectionModel that QTreeWidget creates. A tick already reaches the list through setRowChecked, and a tick set through the model raises itemChanged and is treated like a click's. The accessible cell's one action, "Toggle", does not go through either path. Qt carries it out as a Select or a Deselect of one row, with the Rows flag set and the current row left unchanged. That only moves the selection, so an assistive technology's "Toggle" has no way to tick a row.

The call always reaches the selection model, so I want to catch it there. I subclass QItemSelectionModel and override the single-index select. When the view has check boxes, the index is valid, and the command is exactly Select|Rows or exactly Deselect|Rows, I flip the tick with setRowChecked(row, !isRowChecked(row)) and do not select. Every other command falls through to the base class, and I bring the overload set back in with a using-declaration so the QItemSelection overload stays visible. I rely on two things. The list's own input never issues those bare commands, because clicks and keys add Current, Clear or Toggle. And QTreeWidgetItem::setSelected is not used on lists of ticks, or it would now tick rows. Both still need a look across the project. Lists without check boxes keep the ordinary behaviour.

To install the model, I set it in the constructor before connecting selectionChanged, and I delete the old model, because setSelectionModel does not free it. Screen readers also need to hear the change. So in setRowChecked, when the list has check boxes and accessibility is active, I look up the cell at (indexOfTopLevelItem(row), 0) through the table interface and send a QAccessibleStateChangeEvent with checked set. That covers every path, whether a click, Space, the model or Toggle.

The test should fetch the cell's action interface, run toggleAction twice, and expect the row to become checked and then unchecked. It should check that rowChanged has fired once for each toggle on top of the earlier model-driven tick, and that the row is still not selected at the end.